In the desktop program, clicking Run on the toolbar does nothing: the button just unchecks itself. Stop does nothing either, and the automatic interval check never starts a run. A pending account deletion or data export that waits for a check to finish is never carried out, because only a pending shutdown is acted on. Run and Stop should start and cancel a check. Interval checking should run when auto-check is on. Deferred delete and export should go ahead once checking ends. Closing the program right after a run ends must not crash.

Today `Toolbar1_ButtonClick` handles "run" only by calling `setChecked(false)`. Its comment says run and stop are handed to a controller, but nothing in this file actually does that. `RunCheckMail` is an empty body with the same kind of comment. `tmrShutDown_Timer` waits until `CheckingRunning` is false and then acts only on "SHUTDOWN". "DELETE" and "EXPORT" are left to code that is supposed to stop the timer itself. If that code never runs, the timer probably keeps firing with nothing to do. The check-run logic now lives in the controller as `StartCheckingVandrelUsingDLL`, `CancelCheckingMail` and related calls, and the form needs to call it directly.

For Run, I disable the toolbar first and then start the run. I return early so that "run" does not fall through into the stop handling. For Stop, I always call `CancelCheckingMail`. I only show the red "Please wait..Cancelling Check Mail" status in the admin screen when `CheckingRunning` is true, so a stray click while idle does not leave a misleading message. `RunCheckMail` goes inside `guardedRun` and bails out if a run is already under way or `SystemSettings.AutoCheck` is off. It posts the blue interval status using `SystemSettings.CheckMail`, then disables the toolbar and starts the run in the same way as the button.

In the shut-down timer, "DELETE" goes to the left menu's `DeleteSelectedAccount` and then re-enables the tree. "EXPORT" goes to the admin screen's `ExportData`, which is why I include `frmAdmin.h`. Both rely on those actions stopping the timer, and I need to confirm that they do. If the left menu or admin screen no longer exists, I call `DisableShutDownTimer` myself so the timer does not spin forever on an action that can never happen.

There is also a lifetime issue in `Form_Unload`. The engine holder is currently deleted with a plain `delete`. But the engine's own final status report may be what triggered the unload. A synchronous delete would then destroy the object while its call is still on the stack. `deleteLater` releases it once control is back in the event loop, and I say so in a comment. Tests should check four things. A Run click checks every account and returns the toolbar to idle. Stop during a run shows the cancelling status. The interval timer starts a run only when auto-check is on. A pending delete or export happens after the run ends, and closing right after a run completes does not crash.